Several tests in the service fake suite open with the same five lines to get a TIBBackupService prepared, pointed at the test database and backup file, attached and started. The copies make the tests longer and harder to read, and any change to that setup has to be made in every copy. The tests should share the setup once and read as the scenario they check.

In ReadOutputLineGivesEachLineThenOneEmptyText and FailureInTheMiddleOfTheOutputIsRaisedAfterTheQueuedLines, the test body builds a TIBBackupService and then calls Prepare, SetDatabaseName(kDb), SetBackupFile({kFbk}), Attach and ServiceStart in that order before it sets Fake().serviceLines or its scripted answers. That sequence is plain setup, the same in both, and it hides what each test is actually about: reading output after a start. I'll pull it into a static helper on the ServiceFake fixture, beside Prepare and StartRequest. It takes the backup by reference because the test owns the object and keeps using it. I'll also give it a one-line comment saying it leaves the service attached and started on kDb into kFbk. A fixture-level SetUp won't work, because most tests need no started backup, and some check failures during attach or start themselves.

The order of calls has to stay exactly the same, so that the fake records the same isc_service_start request and the tests that later read from the service see the same state. Other tests in the file that follow the same pattern should probably be checked and switched over too. No new assertions are needed. Both rewritten tests should behave exactly as before, and that equivalence is the check.